The SQL text readers (integer, hex, packed and zoned decimal, float and decimal float) no longer match the layout the project's formatter settings produce. Closing namespace comments, trailing comment alignment, wrapped function signatures and the long chained ternary in the decimal float reader all differ from what the formatter emits. Running the formatter on this file therefore produces a noisy diff, which hides real edits in review. I want the file brought in line with the formatter's output so that reformatting it changes nothing. Behaviour must stay exactly as it is.

The readers work, but their layout follows an older style. The namespace-closing comments use two spaces before the slashes. The three trailing comments on `first`, `used` and `at` in `readHex` are padded to a column wider than they need. `readSqlPackedDecimal` and `readSqlZonedDecimal` break their parameter lists onto a second line. The call to `dtConvertZonedDecimal` is wrapped with its arguments aligned under the open parenthesis. In `readSqlDecFloat`, the choice of `kind` is a single long chained ternary line. The formatter now in use would lay all of these out differently, so every run over this file rewrites it.

The cause is a mismatch between the file and the formatter configuration, which is probably the same one applied to the related files that are being reformatted alongside it. I should not pick a style by hand. I should let the formatter decide and accept its output, because any hand-tuned layout would drift again on the next run. Under that configuration:
- namespace comments get a single space;
- trailing comments get one space and a tighter common column;
- the two decimal reader signatures fit on one line, so the header declarations should collapse to match.

The `dtConvertZonedDecimal` call breaks after the assignment instead of at the arguments. The `kind` ternary is split one condition per line with its results aligned. That form is also easier to read than the single line it replaces.

Nothing here may change meaning. In particular, the `kind` ternary has to keep the same order of tests: size 4 gives `DEC_INIT_DECIMAL32`, 8 gives `DEC_INIT_DECIMAL64`, 16 gives `DEC_INIT_DECIMAL128`, and anything else gives 0. The invalid-size trace after it must stay untouched. The comments in `readHex` keep their wording, and only the spacing moves. The thin overloads taking a null-terminated `text` keep their null handling as is. I should avoid the temptation to fix anything else while I am in the file, so that the change stays purely mechanical and easy to review.

The declarations of `readHex`, `readSqlPackedDecimal` and `readSqlZonedDecimal` in the header, the fuzz driver for these readers, the decimal float class and its tests probably need the same treatment in the same pass. That way the whole area is consistent and one formatter run leaves everything clean. Whatever the formatter does to those files, I take as its output too, rather than adjusting it by hand.

No new test is needed, since behaviour is unchanged. The existing reader tests and the fuzz entry point should still build and pass as they are. The check that matters is that running the formatter over the file afterwards yields no further changes. A compile of the header and source together confirms the collapsed declarations still match their definitions.